Frame stabilisation spends too much time per frame on the sub-pixel shift. Its bilinear blend works in 32-bit intermediates, so the per-row loop does not pack well into vector instructions. The stabilised image is also freshly allocated on every frame. Stabilisation runs on every frame of a video, so this cost adds up. I want the shift to be cheaper in both compute and allocation. Output within one intensity level of the exact blend is acceptable. The row path and the per-pixel edge path must still agree with each other.

Today `blendRow` takes the four bilinear weights as `uint32_t`. For each byte it forms a horizontal `top` and `bottom` sum at full precision, then does one vertical combine with `+ 32768u` and `>> 16`. The weights appear to be 8-bit fractions, given that final shift. The intermediate products therefore need 32-bit lanes, which probably blocks the compiler from using 16-bit SIMD despite the `ORVI_MOTION_HOT` marking. `blendPixel`, used for pixels the row path doesn't cover, repeats the same single-rounding arithmetic.

I'll round after each pass instead. The horizontal sums get `+ 128u` and `>> 8` back to 8 bits, and then the vertical combine does the same. Every value then stays within 16 bits: 255×256 plus 128 still fits. I'll narrow the weight parameters and the `top`/`bottom` temporaries to `uint16_t`. Rounding twice can drift by at most one level from the exact result, and I'm accepting that. `blendPixel` must get the identical two-stage rounding. Otherwise edge pixels would differ from interior ones and show up as a seam. I still need to check that `Axis::near`/`far` values never exceed what `uint16_t` holds, which should be true if they top out at 256.

In `PhaseMotionProcessor::stabilise`, the temporary `QImage` becomes a member that is reused every frame, so its pages aren't reallocated each time. If the caller still holds the previous frame, writing into the member causes a copy first. That is correct, just not faster.

Tests should check that weights of 256/0 reproduce the source byte exactly. They should bound random weights to within one level of the exact double-precision blend. They should also confirm that `blendRow` and `blendPixel` produce identical output for identical inputs.